Layers recovered from damaged PSD files often have one channel record whose id is garbage, from a flipped bit or a zeroed byte. When the layer is also missing exactly one of its colour channels, that colour comes out wrong or the layer is refused, as other readers refuse unknown ids. Such layers should come back with the correct colour channel.

Today a salvaged layer section keeps each channel id exactly as read. A record can hold one id outside the known range of -3 to 56 and also lack one colour, say green in an RGB layer. The data is still there, because channel data is read in the order of the records, so only the id was damaged. I add a pass that runs when ParseLayerSection salvages and before the placement check. It takes the number of colour channels from ModeColourChannels. It skips Multichannel, where that number is 0, and skips invalid layers. It acts only when exactly one channel id is unknown and exactly one colour is absent. Then it assigns the missing colour to that channel and sets an idRepaired flag on the LayerRecord so the repair can be reported. Reset must clear the flag. If there are two unknown ids, or no colour is missing, I leave the layer alone, because any guess there is unfounded.

While in the header I also declare InsideReadInfo. It replaces the inside lambdas that RecoverRecordRun and RecoverChannelRun each repeat. Tests should cover an RGB layer with one corrupted green id, which gets repaired and flagged. They should also cover two corrupted ids, which stay as read, and a Multichannel document, which is never touched.